When the database server stops answering a batch's COMMIT but the connection stays open, as with a stuck server or a network that drops packets, the processor waits indefinitely and only ends if someone kills it. It should instead give up after a bounded silence, using the registry value AnswerLimit or a default. Before ending as failed, it should log which server failed to answer what, naming the site and the batch size. The next run must then leave every call of that site stored exactly once and the raw rows cleared, so an unattended daily job never hangs or duplicates calls.

Today the processor opens its connection and commits each batch of a site's raw rows. If the server takes the COMMIT and never replies while the socket stays up, nothing breaks the wait, so the run hangs until it is killed. The importer is getting the same treatment. It takes the timeouts from startup, opens its connection with them, and uses Database::silenceText to turn a silent connection into a message naming the server and the statement. The limit comes from AnswerLimit, otherwise AnswerLimitS, which is ten minutes. The processor should follow that pattern and not invent its own. That probably means passing startup.timeouts() to its connection and checking for silence when a batch's commit fails.

Once the server has gone silent, the processor should not ask it again in that run. Retrying, or probing the token on the same connection, would wait for the limit again on every attempt. It is cleaner to end the run as RunResult::Failed and let the next run settle what the held COMMIT did. The settling is the real edge case. The COMMIT may have been applied even though the answer never arrived, so the next run has to find those calls already stored and must not insert them a second time. The processor's existing lost-answer settling probably covers this, but I need to check that it runs before a batch is reprocessed.

The error text should match the importer's wording and carry the site prefix the processor's error log already uses: "Site 041: The database server 127.0.0.2 did not answer the COMMIT of a batch of 50 lines of site 041 within 3 seconds." The server name has to read back exactly as configured, which is what serverOf is there for. The main log should still end with the usual " Error From Plugin: " line, so anything watching it sees the failure.

The test points DBIP at a CuttingRelay on 127.0.0.2 and sets AnswerLimit to 3. It adds 49 raw rows, which probably makes 50 with the fixture's own row, and arms the relay to hold the answer to the first COMMIT. The first run has to end normally, within the wait, with exit code Failed and exactly one cut. Its error log must contain that message, and its main log must end with the plugin-error line. A second run must return Done, leave 50 rows in tblphonedata for site 041, and leave none in tblrawdata.